The no_proxy matching is meant to follow libcurl's documented rules, but the tests do not cover the entries where libcurl 7.88.1 itself decides otherwise. Those cases should be pinned, so that the SDK's own proxy choice for each hop cannot drift to libcurl's measured behaviour unnoticed.

isExemptFromProxy takes a host and a no_proxy list. The SDK decides each hop's proxy itself and hands libcurl that choice. The existing cases check names, IPv4 and IPv6 networks, and an IPv6 address spelt another way ("0:0::1"). They do not cover the entries where libcurl 7.88.1 differs. libcurl compares IPv6 hosts as names only, takes "/0" as the whole address, and reads the bits up to the first non-digit. I am keeping the documented rules and stating that divergence in the header comment. The comment should also say that entries which are neither a name, an address nor a plain-decimal network exempt nothing.

The tests should pin these cases. "::1/128" and "::/0" exempt "::1", but "::1." does not. "0.0.0.0/0" exempts "10.1.2.3". "/8x", "/+8", a bare "/" and "/-0" exempt nothing. A lone "." must not exempt "a.test", even though it reduces to an empty name once the trailing dot is dropped. I still need to check that the current implementation gives each of these answers.